Each label kind's file-type text ("Quillory PRO … Pipe Marking File" and so on) is currently written out in more than one place, once in the label module factory and again in the file controller's type map. These copies could drift apart, so that dialogs and filters would disagree about a format's name or extension. There should be one authoritative definition of each extension and its description, and both places should use it.

Right now BareLabelModule::create builds a product string and, inside each switch case, pairs a translated description with a literal extension: "qyam" for kind 1, "qyaw" for kind 2, and "qypm" as the default. PipeFileController::initializePipeFileTypes repeats the same three descriptions and extensions into its own map. The translation strings have to match exactly in both places, and an extension typo would only show up at runtime. Instead of keeping the two copies in sync by hand, I am moving the extensions and the description lookup into a shared labelfiletypes header. Each case then asks it for a (description, suffix) pair. I use a small local lambda so the three cases stay to one line each. The size and colour arguments stay exactly as they are.

The controller's map gets the same treatment, looping over the three extension constants, so both sides resolve descriptions through the same function. Two things need care. First, the lambda has to give back a pair that the BareLabelModule constructor still accepts in place of the old brace-initialised pair. Second, description() probably has to keep the original translation context so existing translations still apply. A test should check that each kind's module reports the same suffix and description as the controller's map entry for that suffix.